The fake test service can spoil a path's answers by delaying them, hanging, sending non-JSON, returning a status, truncating, gzipping or chunking. It cannot send part of a body and then go quiet, and it cannot redirect. That leaves client stall handling and redirect following untested. Both should be available through setFault.

Right now setFault on the test service's control client takes an exact path, a mode (delay, hang, nonjson, status, truncate, gzip or chunked) and an extra object that may carry "delay_ms", "status" and "times". No mode sends a partial body and then stops, so a client that times out mid-transfer can't be exercised. No mode redirects either. I'll add "stall", which sends half the body and then nothing until a reset. I'll add "redirect", which takes a "location" in extra. The location is a path on the service, not a full URL, so the service can build the target itself and tests don't depend on hosts.

This header only declares and documents. The actual mode handling probably lives in the service itself and still needs a look, including how "times" interacts with stall and redirect. Releasing a stall on reset matters, or a test left stalled would block the next test. Tests should pin down that a stalled reply yields a time-out on the client, and that a redirect ends at the target path's answer.